When the metadata preview table has been scrolled down and to the right and then closed, the next preview opens with the old scroll offsets still in place. The next clip's table, or the same table reopened with 't', shows its later rows and columns, so the first frames look missing, as if the clip began at a later frame. A newly opened or newly filled preview should always start at its first row and first column. The scrollbars, the visible rows and the header position should all agree with that. It should hold however the preview was closed, by the Close button or by the 't' key.

Right now the preview dialog's table keeps its scroll state in the scrolling area's vertical and horizontal scrollbars. When the dialog is closed, the table is emptied: an existing test says a closed preview holds no table and fills again when opened. The scrollbar values probably survive that, though. When the next clip's rows arrive, the table lays itself out at the old offset. Which rows and columns get cells depends on that offset, so the top-left cells are never made, and the user sees a table that seems to start partway through.

The likely fix is to reset both scrollbars to zero and put the plane and the header back to their starting positions whenever the table is cleared or filled anew. Doing it only when the dialog opens would miss a refill that happens while the dialog stays hidden. Doing it in the scrollbar itself would be wrong, because other scrolling areas want to keep their offsets. The reset belongs where the table's contents are replaced. After it, the visible row and column sets have to be recomputed so that cell (0,0) exists and is shown. A value-only reset might leave the plane's y or the header's x stale. So I want to check that setting the scrollbar value moves the plane and header through the same path that scrolling does, or move them myself.

Some edge cases need thought. Setting a huge value like 1 << 30 should clamp to the maximum, as the mouse wheel does. Closing by mouse goes through the Close button's press and release. Toggling with 't' hides the dialog, and a second 't' reopens it and refills the table. Both paths have to end up at the start. A table too small to scroll should not be affected. The reset must also not fight with rows that are still streaming in while extraction runs.

The test will use the real window with two demo clips, A and B, each written with 50 frames so that both scrollbars appear. It runs clip A, scrolls fully down and 400 to the right, and asserts that the first visible row is above 0 and that column 0 is no longer visible. This confirms the setup really scrolled. Then it closes the preview with a simulated mouse click at the centre of the Close button. That means a move, a press and a release through the window, so the real event path is tested.

Next it runs clip B and checks that it starts at the top-left. The same check runs again after scrolling, closing with 't' and reopening with 't'. "Starts at the top-left" means several things at once: both scrollbar values are 0, the plane's y equals the viewport's y, and the header sits 5 pixels from the table's left edge. It also means the first visible row is 0, column 0 is visible, and cell(0,0) exists and is visible. Checking all of these catches a half reset, for example scrollbars at zero while the plane is still offset.

The test needs the scrollbar header for Gui::Scrollbar and <functional>, because the close action is passed as a std::function. It waits for the preview to be visible and the start button to be enabled, then runs a few extra frames so the layout settles before any assertion.